In dictation practice, a wrong answer only gets a bare "wrong" notice. The learner can't tell a near-miss typo from typing a different real English word, like "quite" for "quiet", or from a badly wrong spelling. The notice should say which kind of mistake it was and mark where the spelling went astray. All three still count as wrong. Separately, learners who type through an input method lose their work: pressing Enter to commit the composed text submits it as the answer. Enter should belong to the input method while it is composing.

Right now the practice dialog's showMessage sink formats the notice with practiceNoticeText and shows only that. For WrongDictation, I'll add a second line built by dictationGradeText from the engine's lastSpellingGrade() and the typed text in the word box, and only when that line is non-empty. A Right verdict yields nothing. A Wrong verdict with an empty answer also yields nothing, so those notices stay as they were. The grading itself depends on a word checker handed to the engine through setWordChecker. The dialog takes it from its deps. When it is null, the engine grades right or wrong only. The checker must outlive the run, and the page dialogs probably own it and hand it over.

The Enter problem comes from handleKey. It treats Key_Return and Key_Enter as onCommand(kNext) with no condition. An IME that is still composing also needs that Enter to commit. I'll track composition in eventFilter by watching QEvent::InputMethod on widgets in this window. The engine gets setComposing(true) whenever the event's preedit string is non-empty, and false otherwise. The filter returns false so the event still reaches the widget. handleKey then returns false on Enter while composing() is set, which hands the key back to the input method. I keep the flag on the engine, not the dialog, so CheckDictation can refuse to settle while composing. That makes the behaviour testable without any widgets.

The test should cover both parts. Each verdict needs its exact text line: a typo, another word, a plain wrong spelling, and an alternate national spelling that counts as right, including a case-insensitive match such as "CENTER". The recorded PracticeAnswer must carry the verdict, and every non-Right verdict must still be an outcome of Wrong. Calling CheckDictation while composing must record nothing, and calling it again after composing ends must record exactly one answer.